When a Method gains its parameters one at a time, the parameter vector starts empty and grows repeatedly as each string or bool parameter is appended, which means repeated reallocation and copying. Building a typical method with a handful of parameters should avoid that churn.

Right now addStringParameter and addBoolParameter both just emplace_back into the parameters vector. A freshly constructed Method, whether from the default or the name/type constructor, probably starts with an empty vector that has no capacity. So the first few additions each trigger a growth step, and each step moves the existing Parameter objects. Most methods carry only a few parameters, so nearly all of the cost lands on those early additions. I'll put a small helper in an anonymous namespace. When the vector's capacity is zero, it reserves room for four. Both add functions call it before emplacing.

Checking capacity rather than size matters. If a caller has already reserved space, or the vector already holds elements, my reserve never runs and I don't fight their sizing. Reserving in the constructors would also work, but it would allocate even for methods that never get a parameter, so reserving lazily on the first add is the better choice. It's worth checking whether any other add*Parameter variants exist elsewhere and should call the same helper. A test should pin down that parameters still come out of getParameters in insertion order with the right names, values and directions. It should also cover adding more than four, so that growth past the reserved room still works.